The chart always comes out as a day-by-day calendar, even when the user has picked week or month as their stored calendar scale in settings. Charts from Form1 should honour that stored scale so longer plans stay readable without manual reformatting.

Form1::setChartPreview builds the ChartBuilder from a Parts struct. It passes the services, the builder link twice, the preview and a lambda that loads custom resource 101 as the template. The build run now has a scale hook. When that hook is set and returns something other than Days, it builds a week or month template spanning the plan's dates. When the hook is empty, it falls back to Days. Form1 never supplies the hook, so its charts always stay on the day template.

I'll pass a lambda that captures this and calls chart::storedScale(*mServices.settings). It needs the ScaleSetting header. I use a lambda rather than reading the scale once at setup because the user can change the setting between builds. The lambda must read it fresh on each run. It dereferences mServices.settings, and I still need to check that this pointer is always set for Form1.

A test should pin down three things. A stored Days scale should still use the resource template. A week or month setting should produce the scaled template. Changing the setting after setChartPreview should take effect on the next build.